In a dry run, a requested shutdown still switches off the real UPS. On a serial link it raises DTR, and otherwise it sends the library the switch-off commands. A rehearsal must leave real hardware alone and only report what would have happened. A simulated UPS should still get the commands, so rehearsals stay checkable.

Today ShutdownWatch checks settings::shutdownRequested, writes the shutdown flag back to 0 and then switches the UPS off. With a ComboPort above 0 it raises DTR on monitor_.serial(). Otherwise it sends QueryUps(2) three times through the UpsLink with 10 ms pauses. Only after that does it call ShutdownWindows(powerOff_). powerOff_ already knows about dry runs, since the power-off itself prints a "dry run" line, but nothing checks it before the UPS commands go out. I'll move the switch-off into its own private method. In a dry run it will print a line saying the UPS switch-off was requested and then return. The exception is a non-serial link whose psu() reports simulated. A simulated UPS is harmless, so there I still send the three commands. The serial path always counts as real.

Setting PSU_DRY_RUN for the library helps, but it cannot stop DTR, so the check also has to live here. For this the PSU interface needs a simulated() query. PsuLibrary answers it through an optional PsuIsSimulated symbol and returns false when the library has none. The test should cover three rehearsal cases: a real library link, a simulated one and a serial port. For each it should check what reached the UPS, that DTR stays low, that powerOff still runs, and that the dry-run line appears exactly once except in the simulated case.